A label with a long wrapped caption is slow to paint even when the label is only a few lines tall. Painting keeps laying out and drawing every run after the text has run off the bottom of the image. Only what can actually show should cost anything, so that long captions in short labels stay cheap to draw.

Right now paintRuns goes through every run. For each one it builds a font and metrics, draws the text at the pen, and adds the run's advance to x. When the next run starts a line, x goes back to 0 and y moves down by the font height. The pen only ever moves down, so once y is at or past image.height() nothing later can land in the image. I can add that bound to the loop condition and stop there, without clipping each draw or working out visible lines ahead of time. The same check also covers an image with zero height. The advance is wasted on the last run of a line, because x is reset straight away, so I only measure it when the next run does not start a line.

This is part of the work to make wrapping linear, where the width measuring is now done word by word. A test should check that a caption taller than the image paints the same visible pixels as before and stops early. It should also check that runs sharing a line still sit side by side.